Uninstalling a large extension uses far more memory than it should. Every recorded file path is held several times, and those copies stay alive while the host's files are read and rewritten. The uninstall should give the same result while holding much less memory at its peak.

Today, UninstallReadRecord fills writtenFiles with a copied CString for every file in the record. WrittenInOrder then points into those copies. When EditedSinceInstall first needs stamps, it builds a full InstallRecordIndex, which indexes the files, stamps and replaced host files. All of this lives as long as the run, so it is still held during the later phases that read host files. For a record with many files, that is the same path list several times over.

I'll make writtenFiles hold pointers into the record's own m_files, so writtenInOrder just copies those pointers. The stamps index will get a stamps-only form. At the end of UninstallFiles, a ForgetFileLookUps step will swap writtenFiles with an empty map rather than clearing it, because clear keeps the buckets. It will also clear the ordered map and reset stamps. A swap is used for the same reason when the written text is dropped after encoding on save.

The catch is lifetime. These pointers, and the stamps index, which requires its items to outlive it, must never outlive the record. The separate step that replaces run.read with a copy holding only folders, chosen folders and replaced files still needs a look, to confirm it runs only after the lookups are forgotten.

Tests should check that files are still deleted, that edited files are still detected, and that folder ranges are unchanged.